Ctrl-C does not stop a long evaluation or filtration resolve today. The run continues until it finishes. The runtime needs a way for the embedding application to interrupt a run at fine-grained points, such as between operators, checks, trials and tree nodes. The interruption must end the run and must not be turned into an ordinary verdict.

The runtime already has an Interrupt exception, and rethrow_if_fatal lets it pass through the guards that turn errors into verdicts. Nothing inside a run ever asks whether one is pending, though. The Python binding therefore cannot act on KeyboardInterrupt until control returns to it. The core must not know about Python, so I make the check a plain function pointer that the application installs. That pointer is an atomic InterruptCheck, stored and loaded relaxed. With nothing installed, check_interrupt costs only a single load, and that matters because it gets called very often. Throttling is left to the installed check: the Python side limits itself to the main thread and a 20 ms period.

For call sites, I put the check at the top of attempt, which every trial, case and timed call goes through. I also put one in evaluate_node before each node dispatches. The test counts calls with a no-throw run. It then stops at the first call, the second, the middle and the last, and asserts that Interrupt propagates with exactly that many calls made. A resolve_filtrations run on a small tree gets the same check. The test resets the check to nullptr at the end.